A long assertion in the store tests, the one checking that the 129th name is refused and logged, runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the formatter. Its behaviour must stay exactly the same.

The test HundredTwentyNinthNameIsRefusedAndLogged has an EXPECT_NE just before its closing sorted-names check. It compares std::string::npos against a search in ReadFile("ivx_stats.dat") for the message "Reason of output : IVX index full, not added (EXTRA)". All of that sits on one line, far past the column limit the rest of the tests appear to keep. A matching cleanup of an over-long Refused(...) call in the icon tests probably goes with this, so it looks like a formatting sweep rather than a fix.

I am keeping it to a pure re-wrap. The break goes after the first argument, and the second argument lines up under the first argument. The message string stays whole, because splitting the literal would make it harder to grep and easier to break by accident. Nothing about the logic, the file name or the expected text changes. There is nothing new to test. The suite passing unchanged, with the file now clean under the formatter, is the whole check.